The main window currently opens as an empty, resizable frame that shows only its build-date title. Nothing in it can be used to practise: there is no way to pick a pileup, enter a call sign, log copied calls, read the instructions, or reach the display, scores, review and help functions. The window should become the real working screen. It needs the getting-started notes, switchable computer or paper logging instructions, the two call-sign entry fields, the menus and the status bar, all driven by the program's existing practice logic. It should also keep a fixed 734 by 461 client area, centred on screen.

Today TfmMain is just a QMainWindow whose constructor sets the title from MainWindowTitle and calls resize(734, 461). The body is empty: there are no controls, no menus and no status bar. The pileup loading, run ticking, settings and instructions logic cannot reach the user. The window has to become a thin view over that logic, not a place where the logic lives.

I will put the behaviour in a controller that owns the state, loader and run, and have the window implement a view interface it talks back through. The window then only builds widgets, forwards events such as Enter in ebPlayerCall, Enter in ebLoggedCall (upper-cased first), timer ticks, menu picks, activation and close, and applies what the controller tells it. The constructor takes the message boxes, clock, audio player and document opener by reference, so tests can drive the controller against a fake view. Putting the logic straight into the widget would be quicker, but a test could not check it without a screen.

Layout follows the original control names, and the window keeps them as public members for tests: moGettingStarted with the six fixed steps, a header with pnLogInstruct plus the "Hide" and "Paper" link labels, moInstruct taking the spare height, an entry frame with the two disabled fields, and pnBottomInstruct for prompts. The links are plain QLabels, so I catch their mouse release in an event filter. lblShow toggles the instructions. lblSwitch takes its new text from SwitchInstructions. The same filter clears ebLoggedCall on W with Ctrl or Alt.

Menu captions can contain "&" from pileup or style names. Qt would read that as a mnemonic, so every such caption is escaped to "&&". Pileup submenus are kept in a map by TPileupMenu, and setPileupMenu rebuilds one from a model. It honours separators, per-item enabled state and an optional parent-enabled flag. Picks go to onPileupItem: start-pileup and paper-log items go to the controller, and the rest say "not available yet" through the message boxes, as do unfinished menu entries. The help items open addresses from the folders through the document opener.

Sizing is the tricky part. The 734 by 461 figure is the client area below the menu, so in startUp I add the menu bar's height and fix the size. After activating the layout I record moInstruct's height, and then centre the window. Hiding the instructions shrinks the fixed height by that amount, and showing them restores it. Each direction returns early if it is already in that state, so repeated clicks cannot shrink the window twice. Settings have to be read before the height is measured, because the controller's start-up may apply a style that changes metrics. That is why startUp is separate from the constructor. If a chosen style fails to apply, applyStyle falls back to the default.

Other places must change as well. The header needs the new constructor, the view overrides and the member pointers. The place that creates the window must pass the four services and call startUp with the program and data folders. The fake view should mirror the interface. Tests should check several things: the menu escaping of "&"; that a rebuilt pileup submenu matches its model, including disabled items and separators; that Hide then Show returns the window to its full height; that Enter in the logged-call field reaches the run upper-cased; that Ctrl+W clears that field; and that closing the window asks the controller to write the settings.